Windows check shop options by bare numbers such as 11, 18, 30 or 9, so a call gives no hint of which setting it reads, and a mistyped number goes unnoticed. Each option check should name the setting it means, and unknown options should still read as off.

Today this header declares TOptionReader as a function from int to bool, and IsOptionOn takes an int. Callers pass magic numbers: the main window and the navigation window use 30 to choose between TfrmSell and TfrmRcSell, and other code uses 9, 11, 12, 18 and 23. TBillEnvironment carries the same int-based reader. Nothing ties a number to its meaning except memory and the toption table. I want a named enum, TShopOption, in core/ShopOptions.h. The reader and IsOptionOn will take it instead of int. A strongly typed enum also stops a stray int from slipping through unnoticed.

The enum's values must stay equal to the OptionIDs in toption, so that lookups by number still work. An unknown option must still read as off, and a test casting 9999 to TShopOption should pin that down, along with 18 reading off once it is retired. Every caller needs to switch to the named values, including TBillEnvironment's default lambda and the window environment. TDataHelper::IsOptionOn probably needs the same signature change too.